When an audio track is shorter than a single extraction block, for example a 0.03-second stereo PCM clip in a .mov file, playback through the QuickTime audio extraction can deliver nothing. Such short tracks should still yield their one block, starting at 0 and matching the full decoded audio, followed by end of stream.

The test's own comment names the cause. When a session opens, it does a test fill, and for a track this short that fill already reaches the end. Playback that starts afterwards then probably sees the extraction as already finished and never hands out the block that was read. The fix belongs in CQTAudioExtraction: reaching the end during the test fill must not stop the first real pull from returning data. Either the probe's state is reset before playback, or the data it read is kept and returned. Whichever I pick, the end-of-stream signal has to stay correct, and longer tracks must keep behaving as they do now. The existing test for pulling the last block, then -1, then replaying from zero is a guard for that.

The new test opens a 0.03 s stereo pcm_s16le file at 44100 Hz and checks that the audio extraction really is a CQTAudioExtraction. It then pulls until the end and asserts that the stream ended, that exactly one block came back, that the block starts at 0, and that its samples equal ffmpeg's two-channel decode of the file.